Each of the two chat rooms, work and tea, has a log pane, but the main window holds all of that pane's behaviour itself. One place makes it read-only with undo off. Another appends a line and jumps to the bottom. A third wipes it. A room's log cannot be built, tested or reused without the whole main window. I want the room log to be a widget that owns this behaviour: read-only, no undo history, new lines cheap however long the log gets, auto-scroll to the newest line, a reader's selection left alone, and clearable on request. What users see must not change.

Right now `buildControls` makes each room's log inside the `makeRoom` lambda as a bare `QPlainTextEdit`. It then turns on read-only and turns off undo/redo by hand. `appendToLog` chooses `m_workLog` or `m_teaLog`, calls `appendPlainText`, and moves the vertical scroll bar to its maximum. The comment there explains why: adding one block and jumping the bar keeps each line's cost independent of the log's length, and it does not disturb a reader's selection. `clearLog` calls `clear()` on whichever log belongs to the current room. The log's rules are therefore spread over three `MainWindow` methods, and the main window has to include `QScrollBar` only to carry them out.

I will move that behaviour into a small `RoomLog` widget in `mainwindow/roomlog.h`. It will set itself read-only with undo off when it is built, and it will offer `appendLine` and `clearLog`. `MainWindow` then makes one with `look::named`, calls `appendLine` from `appendToLog`, and calls `clearLog` from `clearLog`. I could keep static helpers in the main window instead, but then the widget still could not be tested alone. I name the method `clearLog` rather than reusing `clear` so that callers state plainly that they mean the room-log operation.

The main window still calls `setHorizontalScrollBarPolicy`, `setVerticalScrollBarPolicy`, `setProperty`, `property`, `setGeometry` and `parentWidget()` on the log. The positioning loop in `start` also relies on those calls. So the new class should probably derive from `QPlainTextEdit` itself, not wrap one, and those calls keep working unchanged. The header needs `class RoomLog;` in place of the `QPlainTextEdit` forward declaration, and `m_workLog` and `m_teaLog` change type. The loop in `start` iterates over `RoomLog *`. The new source file will probably have to be added to the build's file list; that still needs a look.

A test should build a `RoomLog` on its own and check these points:
- it is read-only with undo disabled;
- each `appendLine` adds exactly one block and leaves the scroll bar at its maximum;
- a selection made before an append is still there afterwards;
- `clearLog` leaves the log empty.